The morvex command line needs to fit a Windows build. Today a destination given with --out is normalised by appending '/', even when it already ends in a Windows backslash. There is also no way to ask for the model's names to be written as UTF-8. Windows users should get clean destination paths, and anyone should be able to opt into UTF-8 names.

NormaliseDestPath maps an empty or "." destination to an empty prefix. Any other value gets a '/' appended unless its last character is already '/'. On Windows, a destination like "out\" then becomes "out\/". Also, the CommandLine comment promises "ending in '/'", which stops being true once the separator depends on the platform. I will check the last character with platform::IsSeparator and append platform::kSeparator. That uses the platform layer rather than an #ifdef here, so Windows accepts both '\' and '/' as already terminated and appends '\'. Other platforms keep today's behaviour. The header comments on destPath and NormaliseDestPath need to say this.

The option parser also gets --utf8-names, which sets options.utf8Names. I need to add it to the file header's option list and to the help text. A test should pin that "out/" and "out" normalise to the same result on POSIX. On Windows it should pin that "out\" and "out/" are left unchanged and "out" gains '\'. It should also cover that --utf8-names is accepted in the option form and that "." still yields an empty prefix.